Two failures in the GUI go unreported. If the Excel template file exists and passes the checks but cannot actually be opened as a workbook, it should stop the run before any document is touched. It should also tell the user, in a message box, the same thing as a missing template: "excel模板文件不存在!". When the failure report cannot be written (for example because a folder has its name), the user should get a warning box naming the report path and the number of documents that failed, with the list of those documents available in the box's details. Today neither case tells the user clearly what happened.

Today showRunResult handles an aborted run by putting lb_ShowDisposing's text in the status line and hiding the run row, then returning. The engine side now reports a template that does not open as an aborted run with a new templateUnusable flag in RunResult. So in that branch I also pop up the status text in a message box. A missing template is already reported through the validation box, QMessageBox::about with the "Message:" title, so I factor that call out of validateOptions into a showMessage helper and reuse it. That way both cases look identical. I only show the box when templateUnusable is set, not for every abort.

For the report, the finished-run path already hides the open-report button when reportWritten is false. But nothing tells the user that the failures went unrecorded. When the report was not written and failedPaths is non-empty, I build a warning box. It names m_runReport and the count, and its detailed text is made by joining FailureReport::line for each path, so the details read exactly like the file would have. Using the shared formatter rather than ad-hoc joining keeps the two in step. The message box is modal, which the tests handle with ModalCatcher.

Tests should pin down three things. First, a template file holding junk ends the job with exactly the missing-template text, both in the caught box and in the label, and the destination stays empty. Second, a report path blocked by a directory gives one box whose text contains the native report path, whose details equal the broken document's native path plus a newline, and where the open-report button stays hidden. Third, the existing options test now hits the template abort, so it needs a catcher too.